The in-process host cannot stand in for the server on the packet-rules screens. Creating a `CNATVerifyRulesFile` object and reading its check attributes (10 for all checks, 11 for syntax, 12 for includes) does not check anything, so no outcome or findings come back. Creating a `CNATCurrentRulesList` with an empty name, which should mean the singleton, finds nothing. Both should behave as the kinds' notes describe. Separately, loading a list currently builds a full record and a heap object per element, and large lists should load in one shared block without that cost.

Today each `InProcessObject` owns a `std::optional<server::ObjectRecord>` with the values last read. `Value` is const and returns a `std::string` copied out of `m_loaded->Get(id)`, unless a staged value exists. `InProcessList::Load` reads a `std::vector<ObjectRecord>` through `server::ReadList`, then moves each record into its own `std::make_unique<InProcessObject>`. A list of N objects therefore costs N record maps plus N separate allocations. Nothing in the object treats any kind specially, so a rules-verification object only hands back whatever was stored. `CreateObject` also passes an empty name straight through, which means the current-rules singleton is never looked up.

For the rules check, the kind's note says that reading attribute 10, 11 or 12 runs the check. So the check has to run inside the read. I'll add a guard, `IsCheckOperation`: the kind is `kinds::kVerifyRulesFile` and the id is from 10 to 12. `Value` calls `server::CheckRulesFile` on `m_system.Files()` with `m_name` as the path and replaces the loaded values with `outcome.AsAttributes(id)`. That makes later reads of 20 and of 1000 + i see the findings of the last check. `Value` stops being const as a result. The caller's attributes 1 and 2 are staged, not loaded, so replacing the loaded values leaves them in place.

For the list cost, the server side can now produce a `ListSnapshot` in one query: names and values packed together, with a fast path for unfiltered plain kinds and a conversion path for the rest. I'll keep that snapshot in a `shared_ptr<const ListSnapshot>` that every element shares, with each element holding its index. Elements then live by value in `std::vector<InProcessObject>`. I reserve first and then emplace, so the vector never reallocates during a load, and `GetElement` can return `&m_elements[index]`. Those addresses stay valid until the next `Load`, which matches the comment I'll write there.

The alternative of keeping a vector of records and pointing into it still builds every map, so it saves nothing. Because the snapshot is shared, a single element must never modify it. After a commit, or after a check runs, `Reload` builds a private one-record snapshot and resets the index to 0, leaving sibling elements untouched. `CreateObject` builds the same kind of one-record snapshot from `GetObject`. A null snapshot still means the server does not have the object.

`Value` can return `std::string_view` into either the staged map or the snapshot. Reload runs before the view is taken, so the view points into the new block. `GetAttributeText` now wraps the view in `std::string`. I still need to check that `GetAttribute`, which writes into a buffer, copies from the view correctly. A missing attribute reads as an empty view through `Find(...).value_or`. One edge case: if the caller has staged a value for 10–12 itself, the check still runs but the staged value is what comes back. With an empty name and the current-rules kind, `CreateObject` substitutes `kinds::kSingletonName` before the lookup.

Tests should cover several behaviours. A file with a syntax error and a missing include reports "1" from 11 and from 12, with the finding text at 1000. Reading 10 afterwards gives the combined count at 20. An unreadable path gives "2". The demo data's VPN file checks clean, with "0" at 10 and "0" at 20. The current rules list opened with an empty name shows its line count at 1 and its first line at 1000. Existing list tests should keep passing to confirm that the element pointers and the filtered path still behave.